Backing up into a folder and restoring from one both need to hold up against bad input. Today a backup killed while it puts its files in place can leave the folder mixed, with no way back to a whole backup. A restore reads whatever the folder holds, even when the name is a link, a pipe or a device. It also accepts year names that are the program's own files, and a list that names nothing. Both operations should refuse such files, and the next backup or restore should mend a backup that stopped half way, before it does anything else.

The header comment for BackupData says the files are copied into a staging folder, checked, listed and only then put in place of the earlier backup's files, with the list last. It does not say where the earlier files wait, or what happens when the process dies in the middle of putting things in place. I will name the two work folders, ".backup-new" and ".backup-old". The earlier files move aside into ".backup-old" until the list lands. The next BackupData or RestoreData of that folder then has something to mend. It puts the earlier set back whole, or keeps the new one if the new list was already in place. The work folders must be made fresh and owned by this user, and a link with one of their names is removed as a link, not followed.

For RestoreData, readList today opens the list with a plain QFile, and unlike accepts anything that passes isFile, which follows links. I will read only regular files, the list up to a list's size, and refuse links, pipes and devices. Year names from KVSYSDB.MDB must not be one of the program's own files. A list that names nothing should restore nothing and say so. The promise that the folder is read without writing gets one exception: the mending step, which the message must mention.

Testing needs a way to stop the backup between files. I will add SetPlaceStepHook, which runs after each file is put in place. A test can then throw at each step and check that the next backup or restore finds either the earlier backup or the new one, whole.